The fake host's parameter and layer check-in callbacks accept anything. A check-in of a buffer that was never checked out, or of a layer id with no open checkout, just decrements a counter. A double check-in of one parameter and a forgotten check-in of another cancel out and look balanced. A real host would refuse these calls, so tests of effects pass when they should not.

Check-ins should be matched against the checkouts actually made. An unmatched one should be refused with an error and recorded so the test fails. Also, a failed checkout of layer pixels or of the output should leave the effect's pointer untouched, as a host would.

Today checkoutParam and checkoutLayerPixels bump counters through host().adjust, and the check-ins decrement them whenever enter reports no injected failure. Nothing ties a check-in to a particular checkout. Only the net count is checked, and mismatched calls can sum to zero. The same looseness shows in checkoutLayerPixels and checkoutOutput: both write nullptr into the effect's pointer even when the call fails. That hides an effect that reads its pointer without checking the error.

I will have the host remember what is out. For parameters the key is the PF_ParamDef buffer address; for layers it is the checkout id. I'm using multisets for both, because an effect may legitimately check out the same buffer or id twice. noteParamCheckout and noteLayerCheckout insert under the host mutex and still bump the existing counters, so outstandingParamCheckouts and outstandingLayerCheckouts keep working. takeParamCheckin and takeLayerCheckin erase one matching entry and return false on a miss, after pushing a line onto misused. The callbacks then answer PF_Err_BAD_CALLBACK_PARAM. Returning an error instead of throwing keeps the effect's own error handling exercised. The misuse list is reported from the FakeHost destructor through ADD_FAILURE, and expectBalanced also checks misuses(). So a test fails even if the effect swallows the error.

For the checkouts, I return early on an injected failure before touching *pixels or *output. On success with an unknown layer id the pointer is still set to nullptr and the checkout is still recorded, as before. A check-in with an injected failure returns that error without consuming the entry, so the checkout stays outstanding. That seems right: the host refused the call.

Tests should pin down the following: a double check-in of one buffer is refused and reported; a check-in of an id never checked out is refused; two checkouts of the same id need two check-ins; and an injected checkout failure leaves a non-null sentinel pointer unchanged. The header needs the new declarations and <set>. The other misuse checks going in alongside (suite release, handle unlock and dispose) share the same misused list.